The main window builds its game-session state for itself, so every window is tied to state it owns or reaches implicitly. The window should instead take a game session handed in by its creator. The GL panel tests must build their window that way too, so each test runs on its own session.

The PanelGL fixture creates the window in SetUp with only the program folder, then shows it, waits until it is exposed and calls PrzygotujStol. TearDown deletes it. Once the TFOknoGlowne constructor takes a session reference first, this fixture no longer compiles. Every other test that builds the window needs the same fix. That includes the network host helper, where the session member has to be declared before the window member it feeds.

Here okno is a raw pointer created in SetUp, so member order does not matter for construction. What matters is lifetime. The session must outlive the window, and it does: TearDown deletes okno before the fixture's members are destroyed. I add the session as a plain member next to dane and include SesjaGry.h. I considered a shared global session, but per-test sessions keep tests from leaking state into each other. The existing panel tests should pass unchanged, which shows that moving session ownership out of the window leaves how the table is drawn and prepared as it was.